When a movement section is converted again with the delete option, documents it wrote before are removed and rewritten, but the user is never told. Steps that depend on them, such as Passo 6 or the Atribuições Indirectas, then need running again. The report should say so for each affected section.

Right now SeccaoConversao is built from the destination connection and a key only. It records what each source row writes so the delete option can remove it later. To delete and convert again properly, and to report which documents went through that, the section probably also needs the staging connection, for example to reset the CONVERTIDO marks of the source rows it deletes for. I am passing staging into the constructor rather than having each section look it up on its own, so every converter gets the same behaviour. That means updating every caller: ConverteTabelaMovimentos, ConverteSaldosIniciais (whose ContextoSaldos gains another field), the benchmark and all the tests. Fixtures that had no staging database must now create one.

In this supplier-document test I only add staging to the constructor. The test should still check that the document written for ZdFr03 row 1 is recorded under MOVFORNECE for the delete option. The MovFornece and MovCliente tests should check the new report lines: "Documentos de MOVFORNECE ..." in one, and the reminder text about Passo 6 and the Atribuições Indirectas in the other.